Callers can read a bar file's records only through paths like salvage, which apply a rule. Nothing returns the ring exactly as stored, oldest first and unfiltered. Diagnostics and tests need that view, and a damaged file should give an empty result, not an error.

Right now the file offers salvage(rule), which returns a vector of BarRecord shaped by a SalvageRule, and create(), which writes the whole file atomically. There is no plain dump of the ring. I want a const method that reuses the same pieces: scratchImage(), openForReading under an FdCloser, and readImageFrom with the last argument false. Then it walks img.h.count records from img.h.oldest, advancing with nextRec so the ring wrap is handled. I'm not going through salvage with some permissive rule, because that path interprets the data and the point here is to see it untouched.

For errors, only rt::ErrDamagedFile is swallowed, giving an empty vector. Any other rt::Failure, such as a missing file or an I/O failure, is rethrown. A test should pin down oldest-first order across a wrapped ring, an empty vector for a corrupted file, and a rethrow when the path is missing. I still need to declare the method in the header.